Several bench programs each define their own subclass of the main Quillon dialog. Each one also repeats the same steps to create, show and pump that dialog. These copies have already drifted apart, for example in how the destructor tears the window down. The bench programs should share one way of opening and closing the main dialog, so they all behave the same and stay in step.

In this bench, CBenchDlg is a local subclass of CQuillonDlg. Its destructor calls DestroyWindow only when m_hWnd is non-null. Run() calls Create(IDD_QUILLON_DIALOG), prints "the main dialog could not be created" on failure and returns 1, then calls ShowWindow(SW_SHOW) and Pump(). The layout bench has the same class and the same sequence. The link bench's copy calls DestroyWindow unconditionally and adds a PressCreate member. I want one shared header, bench_main_dialog.h, with a single CBenchDlg and an Open() that does the create/show/pump. Each Run() then reduces to returning 1 when Open() fails.

I make PressCreate a free function in the link bench rather than putting it in the shared class. Only that bench needs it. The failure message probably moves into Open(), but I still need to check that. The shared destructor should keep the null check, so that a failed Create does not lead to a DestroyWindow on no window. A test should pin down two things. A failed Open still returns 1. A successful Open leaves a shown, pumped dialog before the drop steps begin.